Splitting a row of blue, green, red, alpha pixels into a packed 3-byte colour plane and a separate alpha plane is done with plain scalar code, four pixels at a time. This routine runs for every row of every image passed through it, so it is a hot path. On x86-64 processors that have byte-shuffle instructions it should run faster. The output must stay byte-for-byte identical, it must never write past the end of either output row, and other processors must keep working exactly as they do now.

Today SplitRgbaRow starts at pixel zero. It loads four 32-bit pixels with memcpy and unpacks them in general-purpose registers into 12 colour bytes and 4 alpha bytes, then finishes any leftover pixels one at a time. A single SSSE3 byte shuffle does the same unpacking in one step: the order puts the three colour bytes of each pixel first and the four alpha bytes last. So I want a leading fast phase that returns how many pixels it handled. SplitRgbaRow then moves src, colour and alpha forward by that count and lets the existing four-at-a-time loop and the scalar tail finish the row. Other code in the project dispatches through Highway's foreach_target. Here I use a gnu::target("ssse3") function behind a cached __builtin_cpu_supports check, because it keeps one small shuffle inside this file. On other architectures SplitRgbaFast returns 0, so the plain path runs unchanged.

The tricky part is the colour store. I write the whole 16-byte vector at colour + 3*x. Its last four bytes are the alpha values, and the next iteration's colour overwrites them. At the end of the row, though, those four bytes would land past the buffer. The loop condition has to keep 3x + 16 within 3*width. x + 6 <= width does that (the last store ends two bytes short). x + 5 would overrun by one byte. Rows narrower than six pixels never enter the shuffle loop. Alpha is copied from byte 12 of the shuffled vector. Loads and stores go through memcpy, so alignment does not matter.

Tests should compare the output against the plain path for every width from 0 through at least twenty. They should place guard bytes after both output buffers and check that these stay untouched. They should also cover widths that leave zero, one, two or three pixels for the tail.